The work-line header, along with the segment parsing and drawing helper sources and header that go with it, does not follow the project's layout. Members are indented four spaces, `public:` and `private:` sit at column zero, and some declarations run past the column limit. Every edit to these files therefore fights the formatter and produces diffs full of unrelated whitespace. These files should be brought into the project style: two-space indentation, access specifiers indented by one space, and over-long lines wrapped. Behaviour and the public interface must stay exactly as they are.

The header declares `TWorkSegment`, with its `Kind`, `Start` and `Length` fields and a defaulted `operator==`, plus `ParseWorkSegments` and the `TKyWorkLine` shape class. It is written with four-space indentation, and the access specifiers sit flush with the class keyword. The sources around it do the same: `ParseWorkSegments`, the `Span` helper struct, `NearSegment`, `InHandleBox`, `ScaledFontSize`, `SelectFont`, `DrawFontText`, `WavePolyline` and the `WrapByCharacters` template all use four spaces. A few lines are simply too long, such as the `DrawFontText` declaration and definition, and the `std::stable_sort` call that carries its lambda on one line. None of this is a functional fault. It is friction: any touch to these files makes the formatter rewrite whole blocks, and real changes get buried in whitespace.

The cause is just that these files were written before, or apart from, the style the rest of the code uses. I could leave them alone and let them drift into shape as lines get edited. That keeps mixed indentation inside single functions for a long time and spreads the noise across many later reviews. I could also change the style settings to match these files, but that would push the churn onto everything else. Reformatting these files in one pass, with nothing else mixed in, keeps the noise in a single place that is easy to skip when reading history.

The pass is mechanical but has a few points to check. Members and nested blocks go to two-space steps, and `public:` / `private:` get a one-space indent. Trailing comments keep their alignment. The `paramleft` and `paramright` comments should still line up, and so should the comments on `ParamFields` and `LeftBridges`. Long signatures wrap with the continuation lined up under the first parameter. The declaration and definition of `DrawFontText` should wrap the same way so they stay easy to compare. The `stable_sort` lambda moves to its own continuation line.

Lines that already fit stay on one line even when they are long. `NearSegment` has a guard for the vertical case with the return on the same line, and it is one of these. So are the wave-splitting condition in `ParseWorkSegments` and `WrapByCharacters`'s own signature. I must not reflow them by hand.

Nothing semantic may move. The order of declarations, the default member values (`Param` as "#1#160#300", `linelength` 100, `namepos` 1, the colours and widths), the virtual overrides, and the private helpers all stay as they are. This matters for the header in particular, because field order and defaults are what other code and stored data probably rely on. In `ParseWorkSegments` the logic has to read the same after re-indenting. That covers the loop that splits a wave where an inserted part starts, the stable sort by start, and the shift of everything after an inserted part by its length. The brace structure in this function is the part most worth checking twice. The other files that include these headers probably need no edits, but I will rebuild the whole project to be sure.

For verification, no new behavioural test is needed. The existing tests for segment parsing, hit testing and text wrapping should pass unchanged, and that shows the reformat is neutral. What is worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. That way the style cannot drift back quietly.